Saving a file through the atomic writer currently goes ahead even when a folder on its path has been replaced by a link, so the data can end up somewhere outside the program's own folders. The save should refuse in that case and report the reason, so no data is written through a redirected folder.

Today AtomicFile::open takes the absolute folder of m_path and tries up to 100 times to create a temporary file there, named from kTemporaryPrefix, a random tag and kTemporarySuffix. Nothing checks whether that folder, or any folder above it, is a link. The temporary file and the later replacement therefore follow the link wherever it points. Other code is getting the same guard: the attachment folder, picture reading and backup restore all use a shared FolderPath::throughLink helper. So I call that helper here too rather than writing a separate check inside AtomicFile.

The check goes right after the folder is computed and before the loop, so no temporary file is ever created. On refusal, open sets an error string naming the path and returns false, the same way the existing early failure above it does. Callers probably already handle a false return from open, but that still needs a look. A test should create a link in place of a folder on the path, call open, and check that it fails, that the error string is set, and that no temporary file appears at the link's target. A second test should confirm that a path with no link still opens.